The env_info_detail namespace still carries a helper that maps uname machine strings to architecture names such as "x64" or "ARM64". Nothing needs it any longer. It should be dropped so that dead mapping code and its test coverage stop being maintained.

Right now env_info_detail::ArchitectureName maps "x86_64"/"amd64" to "x64", "aarch64"/"arm64" to "ARM64", "ia64" to "IA64", four-character i?86 strings to "x86", anything starting with "arm" to "ARM", and everything else to "Unknown". It is declared in the header next to MemoryGiB. The MachineFactHelpers test checks it together with MemoryGiB. The architecture field is probably filled some other way now, or no longer reported, so this helper is dead. Before deleting it I still need to grep for remaining callers.

I'm removing the definition and the header declaration together. Keeping it "just in case" would only carry untested-in-practice mapping rules. In the test, I drop the ArchitectureName expectations. What remains covers only MemoryGiB, so I rename the test to MemoryIsRoundedUpToWholeGiB to match what it pins down. The rounding checks stay as they are: 8 GiB gives 8, and 8 GiB plus one byte gives 9.